Writing a listing's settings block costs more than it should for large directories. Each entry's file name is turned into separate byte arrays and percent-encoded copies before it reaches the page. I want the entries written straight into the page's bytes. The output must stay exactly the same, byte for byte. Every non-unreserved byte of a name, including raw non-UTF-8 bytes, must still come back as "%XX".

Today writeSettings streams `encodeFileName(links.of(entry).path).toPercentEncoding()` into each block. Each entry builds a QByteArray of the name's bytes, then a second percent-encoded QByteArray, and only then is copied into the block. For listings with many entries that is wasted allocation in the hot loop. I'll give PageBytes a method that percent-encodes a name directly into its own room. It encodes the name's bytes into a QVarLengthArray sized at three bytes per UTF-16 unit, which is probably enough for what encodeFileNameTo can write; I need to confirm that bound against filenamebytes.h. It then reserves three output bytes per encoded byte and escapes everything outside A–Z, a–z, 0–9 and "-._~" as uppercase "%XX". That mirrors what QByteArray::toPercentEncoding leaves alone by default, so the JSON the page reads back does not change. The 1024-byte inline buffer keeps ordinary names off the heap.

The test should pin exact equivalence with the old expression. It uses a path holding every byte from 1 to 255 except '/', plus a non-Latin character. It renders it with absolute links and compares the entry against `encodeFileName(path).toPercentEncoding()`. On Windows it is skipped, since names there are text. While here, bareName can skip the second lastIndexOf when the native separator is already '/'.